When a trip has both a cost that is not a number and a budget that is not a number, the budget page reports the budget as the failure. The cost that cannot be read should be named first, as it is in the trip summary. The summary also reads the trip's costs twice just to show the budget left. Both outputs should agree on which failure is reported and compute costs only once.

Today `ComputeCostsBudget` takes the store and trip and calls `TripCosts` itself. In `TBudgetPage::Button32Click` the budget comes from `TypedTripBudget` before that call, so a bad budget throws before any cost is read, and a bad cost is never named. In the summary code in `TQmp`, `ComputeCostsBudget` runs once with a budget of 0 to get the costs. It runs again with the stored budget just to get `Left`, so the costs are read twice. I want callers to read the costs first and pass them in. That makes the order visible at each call site instead of hiding it inside the function. I considered keeping the store-based signature and reading the budget inside the function. But the two callers get the budget differently (typed text versus stored figure), so the budget has to stay with the caller.

With `ComputeCostsBudget` taking a `TTripCosts`, the summary builds one default `TCostsBudgetChoice` and reads costs with its `OnlyGearNotOwned`. It prints the three costs and their total from that value and reuses it for `Left`. The budget page calls `TripCosts` with its radio-button choice before `TypedTripBudget`. The header comment should state the ordering rule. A test should cover a non-numeric cost combined with a non-numeric typed budget and expect the cost error. It should also check that the summary's printed costs and budget left are the same as before.